Platform calls that can fail return a plain uint32_t holding a Windows error number. Callers can ignore a failure without any warning, and the code and its comments are full of bare numbers like 183 or 1016. Every failing call should report its error as a named Windows error that the compiler requires callers to handle. The named set should cover every value the components actually produce.

Today the header declares WinError as an ordinary enum with a uint32_t base. Nothing returns it, though. Registry, hive, path and lock functions all return uint32_t, and CauseFromWinError takes a uint32_t. So a dropped result goes unnoticed. Some values have no name at all, such as 1016, which RegistryErrorFromErrno returns as a literal, and 50. I'll make the enum [[nodiscard]] and have the failing calls return it. Every call site then has to say whether a failure matters. I prefer that to tagging each function [[nodiscard]], because the type carries the rule to new functions automatically. I'll keep it a plain enum on uint32_t rather than an enum class, so comparisons and conversions with raw Windows numbers keep working.

I'll add kErrorRegistryIoFailed (1016) and kErrorNotSupported (50). I'll also reorder the entries so kErrorDirectory (267) follows kErrorNoMoreItems (259) and kErrorKeyDeleted (1018) follows kErrorNotRegistryFile (1017), keeping the numbers ascending. CauseFromWinError now takes WinError, and its definition must match. The other signatures change too: ReadHiveFile, WriteHiveFile, BeforeCommit, CheckHiveLimits, ParseWindowsPath, ResolvePath, FindShareDir, RegistryFileLock and the Registry methods. Their comments should name the constants instead of numbers. Any call site that ignores a result will now warn, so each one probably needs a look. A test should pin the listed enumerators to their Windows values and check CauseFromWinError's mapping for each of them.